There is a one-line inline wrapper around the action dispatch in the scanner's skeleton that adds nothing: it only forwards to YYLACTION. Its long comment explains how the return and reject flags behave around an action, but that belongs with the code that does the work. Remove the indirection so the action dispatch is read directly where it happens, keeping the flag explanation and the scanner's behaviour exactly as they are.

Right now YYLF(runaction) does nothing but return YYLACTION(rule). It is called from two places. One is YYLF(act), which traces the rule and then delegates. The other is the fast token loop in YYLF(fasttokens), which sets leng, oldeol and eol and then checks returnflg and rejectflg on the result. The wrapper is inline, so it costs nothing at runtime. What it does cost is reading time: anyone tracing how an action runs has to hop through it, and the important comment about the flags sits on the wrapper instead of on the function that is the traced entry point.

I'll call YYLACTION(rule) directly in both callers and move the flag comment onto YYLF(act), reworded to say that it runs the action traced. The semantics don't change. The generated action still sets the return flag on entry, and the reject flag is still cleared wherever a REJECT is taken up. I considered the other way round, folding the trace into the wrapper, but the fast loop deliberately skips tracing, so two distinct entry points still make sense. I should search for any other caller of runaction. The existing scanner tests should pass unchanged, covering REJECT in the fast path and traced rule output.